The audio-file fuzz target does not notice when the decoding libraries write complaints about damaged streams to standard error. That output would interleave with the command line's progress and reports. The target should treat any such output as a failure. It should also cover reading the file's tags the way rendering does before copying them.

Today the shared fuzz support header gives each target a scratch folder, a way to write bytes, and `require`/`broken` to report a broken promise. Nothing watches standard error. libsndfile, mpg123 or FFmpeg can print warnings about malformed input, and the fuzzer passes quietly. I want the audio target to hold the promise that opening, probing and reading tags writes nothing there. Rendering reads the source's tags to copy them, so that path comes from an outside file too and belongs in the same run.

Swapping the C++ `std::cerr` buffer would miss what the C libraries write directly. So the capture works on file descriptor 2 itself and holds the saved descriptor in `saved`. It must be non-copyable, and only one can be live at a time. `finish()` restores standard error and returns the text, and the destructor must restore it if `finish()` is never reached. Sanitizer reports still need to reach the real standard error. The implementation file has to take care of that and still needs checking. The failure message should quote only a bounded prefix of the captured text.